Matching a rule against a page cannot be bounded or interrupted today. SearchAll runs the backtracking engine to completion. A pathological pattern on a large page can occupy a worker for a long time, and a stop request from the user has no effect until the search finishes. When the engine gives up on its own complexity limit, the caller gets the partial matches with nothing saying the list is incomplete.

Searches should accept a time budget and a stop request, honour either within milliseconds even in the middle of one long search, and report whether they completed, ran too long, or were cancelled, along with the time they took. The simple templated rules that almost every translated match rule uses should also stop hitting engine complexity limits they need not have.

Right now Regex::SearchAll walks the text by calling boost::regex_search over plain const char* iterators, starting each search where the last match ended. It catches every std::exception inside SearchFrom and treats it as "no match". So an engine that gives up looks exactly like the end of the matches. Nothing checks the clock or any cancellation flag. Once Boost starts one attempt, it runs until it succeeds, fails, or throws.

Boost gives me no hook for pausing or for polling a callback. It does read the text at every step, though. So I'll search over a random-access iterator that wraps const char* and calls Step() on the search's meter on every dereference and every operator[]. SearchMeter is built from the SearchLimits and throws SearchInterrupted carrying an outcome. That exception propagates out of regex_search, so a stop or an exhausted budget lands at the next byte read, however deep the backtracking is. I can't hand a meter to the engine through its match_results, so the iterator reaches it through a thread_local pointer. A small RAII scope sets that pointer and restores the previous value, which keeps nested or reentrant use correct. The meter needs to be cheap per step; it probably looks at the clock only every so many steps, and I'll check that. Match becomes match_results<MeteredIterator>, and offsets come from Base() minus the text start.

The second part is the template matcher. Patterns that are literal text with "(.*?)", ".*?", "(\d*)" and "\d*" holes get compiled with TemplateMatcher::FromPattern at Create time. I keep it only when its group count equals the Boost mark_count, so the reported entries have the same shape either way. It takes the same meter, so it can be stopped inside one long search too. I'll hide the two strategies behind a small MatchWalk interface with TemplateWalk and EngineWalk implementations, so there is a single Walk loop for both. That loop keeps the current rules: after an empty match, stop; otherwise continue from the end of the match, and guard against passing the text length. WithBacktrackingOnly lets tests and benchmarks hold the template matcher to the engine as a reference, and UsesTemplateMatcher exposes which path was chosen.

Errors change meaning. The blanket catch moves out of SearchFrom and into Search. SearchInterrupted maps to its outcome. Any other std::exception, meaning Boost's complexity, stack or memory errors, maps to TooComplex, and the matches already collected in the report are kept. The spent time is recorded in every case. SearchAll becomes Search with default limits, returning only the matches, so existing callers keep their results.

Callers that need the outcome have to switch to Search. The page preparation code should mark the page stopped on Cancelled, flag tooComplex and treat that as the final attempt, record matchingTime, and give next-link and detail searches their own limits built from the match budget and the same stop request. The header has to describe both matchers and the early endings.

Tests should cover each combination. The engine hits its own limit and returns TooComplex with one match. The engine and the template matcher both run to completion over a large text of "ab" pairs. A zero budget yields TooComplex with fewer than all the matches. A stop request that is always true cancels inside one catastrophic search, after the first match, for each matcher. Each case should also assert which matcher was chosen.